When a save finds characters that the database file cannot hold and the user agrees to replace them with "?", the file gets the "?" but the window keeps the original text. The document is then marked unmodified, so the window shows text that the file does not hold. After such a save, the window should hold exactly what the file holds, and the user should be able to take the replacement back as one undoable step. A character outside the BMP, such as an emoji, should become a single "?". A write that fails should leave the table's text untouched.

Today the save path asks the question and writes the file with "?" in place of the unencodable characters. It then clears the modified flag, but the model keeps its own text. The test shows this: afterwards it reads the file back and checks the modified flag, but never compares the file with the window's table. The old expectation also covered only BMP characters. I want the new case to include 😀, so that a surrogate pair counts as one character and becomes one "?". That gives "цена 5€ — ?? ?".

The replacement happens only while encoding, so nothing carries it back to the table. I could re-read the saved file into the model, but that would wipe out any way to undo. I could also change the model before writing, but then a failed write would lose the user's text. Instead, after a successful write, I build a TextReplacement holding the replaced cells and titles. I apply it to the model and hand it to the view through a new keepReplacement call on the view interface. The view can then put it on its undo history. Swapping the replacement with the model takes it back.

Several other places need the same care. The view interface and the main window probably both need the new hook. The main window should label the undo step "Отменить замену символов знаком "?"". Undoing it should set the document modified again, and redoing it should clear that flag. Column titles go through the same replacement as cells. A write to a folder that does not exist must keep no replacement and must leave the text as it was.

In this test's fake view, I store the kept replacements. After the Yes answer, the test checks that the file equals the model's table. It checks that exactly one replacement was kept and that swapping it restores the original cell. Then the test points the document at a missing folder, answers Yes and cancels the save dialog. It checks that the cell keeps its own text and that no second replacement appears.